A tiny PNG can make the decoder reserve huge amounts of memory. If a chunk header claims an enormous length, such as 1.5 GB in a 90-byte file, libpng allocates that size before it notices that the file is too short. Decoding such input should fail right away with the usual invalid-graphic error, without the large allocation.

DecodePng passes the whole byte span straight to png_image_begin_read_from_memory. Only after that does it raise an error through RaisePngError. libpng trusts each chunk's declared length and allocates that much before it reads the chunk. So a bogus length in a short buffer costs memory in proportion to the claim, not to the file. The image limits can't catch it either, because a chunk like sPLT has nothing to do with dimensions. Since the whole file is already in memory, I can walk the chunks myself before calling libpng. I start after the 8-byte signature and read each 4-byte big-endian length. I require that the length fits in the bytes that follow the 8-byte header. If it doesn't, I throw EInvalidGraphic with a message saying a chunk runs past the end. I write the comparison as a subtraction so that adding a large Length can't overflow. The walk stops at IEND, because libpng ignores whatever comes after it. A trailing fragment shorter than a header is also left for libpng to report.

The test should insert a chunk with a huge length right after the header in a known-good fixture. It should then check that DecodePng throws EInvalidGraphic and that the message names a chunk running past the end.